The shop wants to know, for each repair, when it came back ready and when the customer was phoned to collect it. The database schema has no place to record this yet. Existing databases must gain that storage when they upgrade, without losing data.

The schema upgrade list in PasosEsquema runs numbered steps: 3 puts the owner's PIN into parametros, 4 adds list indices, and 5 makes telefono unique on clientes. Each step takes the connection and a flag telling whether it runs against the server. Pickup notices need new columns for when a repair was marked ready and when the customer was called. ColumnasAnadidas already drives column additions through AnadirColumna, so the new step loops over entries 2 to 5 of that table, passing the server flag along. This is better than writing fresh ALTER statements by hand, because it reuses the existing path for both local and server databases.

I number the step 8 and not 6. I still need to check that 6 and 7 exist elsewhere or are reserved, and that ColumnasAnadidas really has those four entries at indices 2 through 5. A test should upgrade an old database and confirm all four columns exist. It should also check that re-running the step stays idempotent, if AnadirColumna guards against duplicates.